The payment header shows the order's amount, order number and store name exactly as the server sends them. The amount is not formatted like money is on the other order and store screens, and a very long order number or store name can overrun the header. Amounts should look the same everywhere, and over-long text should be cut to a sane length.

In the PayMoneyHeaderView constructor, the three value labels take their text straight from PayOrderRecord::text for "pay_amount" and "order_sn", and from PayOrderRecord::storeNameForHeader for the store name. Nothing normalises the amount, and nothing bounds the length of the two text fields. The order detail footer, the order detail header, the home cells and the member profile are moving to a shared money formatter, and all but the footer to a shared clipping helper. Formatting here by hand would drift from those screens, so this header should use the same helpers.

The record hands back a QString rather than a JSON value, so I call the money helper's text-taking form and pass an empty string as its second argument. Probably that means an unreadable amount leaves the label blank instead of showing raw junk, but I still need to check what that overload does with empty or non-numeric input. The order number and store name go through TextLayout::clipped with its default limit. The paragraph limit MyDODCell uses is for long descriptions, not one-line header values. The accessibility pairing of each label with its caption stays as it is, but a screen reader now reads the formatted or clipped text. A test should cover a well-formed amount, a missing or non-numeric amount, a store name over the clip limit, and a short order number that must pass through unchanged.